The annual tax settlement result stops at balance, withholding and must_file. It does not say whether a small amount owed or a low income excuses the filing, or when the settlement window opens and closes. Users need this to know if and when they have to file, so the settlement output should report it.

Right now the settlement JSON gives balance, withheld, must_file and reason, along with the tax figures. Someone reading it can't tell whether a small amount owed or a low income is what lets them skip filing. They also can't see the filing window. The plan is for the settlement calculation to emit new keys: low_income, small_owed, exemptions, exemptions_until, exemption_barred, settlement_from and settlement_until. I want these as separate fields next to must_file, not folded into the text of reason, so callers can branch on them. Because they are output keys, every test that lists keys alphabetically has to change. That includes the Year test for the contract with the hand-worked figures and the key list for the "settle --wages 100000" command case.

In the key-list tests, the new names go in sorted order among the existing keys. The year-level JSON keeps its bonus and donation keys, so the new ones fall among those and the rest in sorted order. The existing value checks, bonus_method "separate" and other_method "merged", should stay unchanged. Key lists only prove the fields exist. I should still check each value, and exemption_barred in particular is probably meant to come into play when the exemptions would otherwise apply.